The drawing surface is reached through three overlapping seams. The project controller asks the application frame for the slate window, class lookup, adding icons, fitting and adding a base class. The code import has its own slate hook in the codegen services. The model has its own slate access. Each needs its own fakes, wiring and teardown, and the frame forwards calls it has no business with. There should be one way to reach the slate. Printing class documentation, for one class or all, should also go through the same selected-class processing the resync commands use.

Today the frame installs the slate twice in its constructor: once as the model's slate and once as the codegen services' import slate. TSlate carries both roles: it implements SlateAccess and also ImportSlate. It has two FindOrCreateClassIcon overloads, one by package and name and one by imported attributes, plus FindClass, AddLink and Redraw. On top of that, ControllerApplication declares GetSlateWindow, FindClassIcon, AddIcon, FitAllAndRepaint and AddBaseClass for the new-project sample. ToodFrame implements four of them, all but AddBaseClass, by forwarding to slate_, null-checking it where needed. That is three routes to the same object.

I want SlateAccess to be the single route. TSlate overrides GetWindow (returning itself), FindClassIcon, FindOrCreateClassIcon by attributes, AddIcon and FitAll on that interface. I drop ImportSlate from its bases, along with the package-and-name lookup, AddLink and Redraw. JavaSampleApplet then takes GetSlateAccess() instead of going through the application. It calls AddBaseClass on the slate with public inheritance, kind 1, and the flag set; public inheritance is what the old application-level AddBaseClass comment described. ControllerApplication loses its slate section and the CClass, Icon and SlateWindow forward declarations. The frame loses its four forwarders and the importSlate assignment. The TSlate destructor no longer restores the codegen hook, only the model's slate. I considered the opposite direction, keeping the frame as the mediator, but that leaves the frame forwarding calls it does not own. It also gives fakes two places to stub. The model's slate seam already has headless defaults and teardown, so it is the natural owner.

Edge cases follow from the lost null checks. ToodFrame used to answer null or false when slate_ was absent. Now the sample applet calls whatever GetSlateAccess() returns. When the window is gone, that is the headless slate the destructor reinstates. I need to confirm the headless GetWindow, FindClassIcon, AddIcon, FitAll and AddBaseClass answer harmlessly: null, false, nothing. TSlate's AddIcon and FindOrCreateClassIcon already refuse without a diagram. The import code that used importSlate has to move to SlateAccess too, and so does the codegen services struct and its headless defaults. I still need to check those. I also want to remove the ControllerApplication default bodies for FindClassIcon, AddIcon and AddBaseClass wherever they are defined.

In the frame's handler table, I route PrintClassDoc and PrintAllClassDocs through slate_->ProcessSelectedClasses with mode 3, and second arguments 0 and 1 as the resync pair uses. I move the resync and persistence-manifest handlers beside them. Those commands all act on the slate's classes and read better grouped together. Their behaviour does not change. Whether mode 3 covers everything PrintClassDocumentation did, and whether that function is still used, needs a look.

Tests that installed ControllerApplication fakes for slate operations must switch to a SlateAccess fake. A sample-applet test should pin down several things. AddBaseClass is called with kind 1 and the flag set. The regenerate happens only when a link comes back. AddIcon is called for the applet, the base and the link, then FitAll. A handler test should check that both print commands reach ProcessSelectedClasses with mode 3 and the selected/all argument.